The window tests run the game on whatever X display DISPLAY points to. On a developer's machine that means real windows pop up on the desktop and keys are sent to it. Two test runs side by side fight over the same screen. With no display set, or without xdotool, the tests quietly skip. A window manager also makes the resize test skip. They should instead always run on a private X server, fail loudly when a tool is missing, and cover a server without GLX and SDL's software renderer too, since players meet both setups.

Today the fixture's SetUp reads DISPLAY from the environment and skips when it is unset. It waits until the XDisplay connection to that display opens. It skips again if `command -v xdotool` fails. display() is a static that returns getenv("DISPLAY"), and every GameProcess is started on it. The resize test skips when a window manager runs. So on a developer's desktop the game opens on the real screen and receives key presses there. In CI the tests only run because Xvfb happens to be set up. A machine missing either piece reports "skipped", which is easy to miss.

The fix is to give each test an X server of its own. There is already an XServer helper that launches Xvfb, and it takes Options, including whether GLX is present. I hold it as a std::optional member, declared before x_, so it outlives the connection to it. SetUp emplaces it and asserts that it started, reporting why() if not. It then opens x_ on server_->display(), and display() returns that name. Because the server is fresh and has no window manager, the resize test can assert that none runs instead of skipping. If one does show up, something is wrong and the test should say so.

Instead of shelling out through std::system, I look up xdotool's path once and assert it is found, with a message that points at `make deps`. XServer has a private PATH lookup for Xvfb. I move that out as a free ProgramInPath so both places share it. Key taps then run xdotool through GameProcess on the test's display, which keeps it off the developer's screen.

With a private server it becomes cheap to try more than one setup. I describe each with a small ServerCase: a name, whether the server has GLX, and an optional SDL_RENDER_DRIVER. The three cases are the game's own choice with GLX, with Mesa drawing on the CPU; no GLX, as on remote X and some VMs; and SDL's software renderer forced, the workaround a player uses for a bad OpenGL driver. start() appends SDL_RENDER_DRIVER=value when a renderer is set. Otherwise it appends the bare name, which presumably unsets any inherited value so the test does not follow the developer's shell. I should check that GameProcess treats a bare name that way.

Not every test is worth tripling. A base WindowFixture starts the GLX case by default. WindowTest and ClosingTest derive from it with WithParamInterface and start the parameter's server, and are instantiated over all three cases with readable names. The parameterised tests are the title/menu/level picture check, the resize and uncover check (the border is what only the non-OpenGL drawing can get wrong), and the close-as-soon-as-the-window-appears race. Closing at the title, wipe and level becomes ClosingLaterTest on the default fixture. The no-sound-device test becomes NoSoundDeviceTest. ClosingTest's helper moves into a ClosingFixture so both closing suites share it.

What the tests should pin down does not change. Frames must match the headless driver, scaled and centred. The border must be black after a resize. Music and the jump sound must be heard, and a close must end the program cleanly. Now each of these holds per server case, except closing at the title, wipe and level. A missing Xvfb or xdotool is a failure, not a skip. The header comment should stop saying the tests are skipped without DISPLAY.